The editor tests and the saving tests each carry their own copy of the same setup: opening a fresh tax-rules window before every test, tearing it down afterwards, and the same small helpers for reaching a grid, a query, a column, the focused field, a tab, a toolbar button, and one-value SQL lookups. Every fix or new helper has to be made twice, and the copies can drift. The saving tests also repeat the same few lines each time a save is expected to be refused. I want one shared setup that both suites use, with the same behaviour as today.

Right now SavingTest and EditorTest both derive from testhost::LibraryFixture. Each one overrides SetUp to create a TF_Parametros_Imposto_Entrada, store it in a unique_ptr member w and show it, and overrides TearDown to reset w before calling the base TearDown. Both define the same View, Q, Col, Focused, ShowTab, Button, One and Count helpers with the same bodies. The only difference is that SavingTest takes a database string in its constructor, defaulting to ":memory:", which it passes through to LibraryFixture. LockedDatabaseTest builds on that to open something other than an in-memory database.

The cause is plain duplication, so I am moving the shared pieces into one fixture, taxrules_test::EditorFixture in editor_fixture.h, that derives from LibraryFixture and owns the window, the setup and teardown, and the common helpers. Its constructor has to take the database string with ":memory:" as the default. SavingTest still forwards its own argument, and EditorTest, which has no constructor, gets the default, just as it does today. The window member w and the helpers must be reachable from the test bodies, which use w->b_modifica_IPI, w->MemOriginal_IPI, w->b_cancela_ICMS and so on, so they have to be protected, not private. The saving test file then no longer needs its own include of the window header or of library_fixture.h. The shared header should pull those in. I am considering a base class rather than a set of free helper functions because the helpers depend on the fixture's w and host members, and both suites are already fixture subclasses, so switching the base is the smallest change.

Things that belong to only one suite stay where they are. SavingTest keeps FocusedCaption, Table, Rules, NewValidRule, the row lookup by id and ExpectErrorWindow. EditorTest keeps TypeAndLeave. I could move ExpectErrorWindow up as well, but only the saving tests use it, and it relies on the scripted-modal setup, so I am leaving it local.

The second repetition is the refused-save pattern. RefusedSaveKeepsTheUsersValuesAndRetries, CancelAfterAFailedWriteDropsTheChange and SaveWhileAnotherProgramHoldsTheWriteLock each declare a QString, call ExpectErrorWindow, then click the save button. I am folding that into a SaveRefused(Tax) helper on SavingTest that returns the error text. The order matters: the modal expectation has to be registered before the click, because the click opens the error window synchronously. The helper finds the button through Button("sb_grava_", tax) instead of naming w->sb_grava_IPI or w->sb_grava_ICMS directly. That depends on taxrules::Named producing the same object names those members carry. If it does not, findChild returns null and the click crashes instead of failing cleanly, so I need to check that.

The cancel test never looked at the error text before. Since the helper returns it, I am adding a check that it contains "origem recusada", so that test now also pins down why the write failed instead of only that a window appeared. The other two keep their existing contains checks on the returned text.

There is no production behaviour to test here. What has to hold is that both suites still pass unchanged after the move, including LockedDatabaseTest with its non-default database, and that each test still gets a fresh window that is destroyed before the library fixture tears down. The build files probably also need editor_fixture.h reachable from both test sources. That still needs a look.